Today the converter writes TIGER/Line counties only as MIF/MID, shapefiles or KXF/MTD, and each layer becomes its own set of files. I'd like a GeoPackage output format. It should write one file per county, with every layer stored as a table inside it. It needs to be selectable in the format options like the others and saved and loaded in the configuration. That way users get a single modern, self-contained file per county instead of dozens of loose files.

The options builder offers the output format as the RbF choice with three entries, MID/MIF, SHP/DBF/SHX and KXF/DBF, and RbF2 is hidden. OutputFormatTable maps each format key to its radio button and extra extensions. It then fills in the main extension and the points flag from TraitsOf of each entry's format. GeoPackage becomes enum value 3, so the radio needs a fourth entry, " GeoPackage (GPKG)", whose position gives RbF3. The format key is "gpkg". It has no side-car extensions because everything lives in the one .gpkg file, and it holds points.

I could special-case the format by name wherever files are listed. I'd rather carry the new tables trait from FormatTraits into OutputFormatDef alongside points, so the layer listing and the file naming can ask "is every layer a table of one file?" generically. The listing then names things as "TGRssccc.gpkg:A" instead of a file set. A config test should pin that RbF3=1 is saved, and that loading it gives back OutputFormat::Gpkg.